The auto-kill rule evaluator runs every rule's conditions one after another for each connection row. Rule files often repeat the same condition across many rules: a host suffix, a port range, a status. Today each copy is tested again for every row. With large rule sets and many rows, the same string searches happen over and over. Each distinct test should be worked out at most once per row and shared by every rule that uses it. Verdicts must stay exactly as they are, negated conditions included, and no result may carry over from one row to the next.

Right now Rebuild compiles each rule into a contiguous run of Test entries in tests_. Each entry holds an op, a subject, a negate flag and two numbers, which are either a needle's offset and length in arena_ or plain values such as a port range, a minimum age, a status index or an hour range. Evaluate walks a rule's tests and stops at the first one where Passes(*test, row) equals test->negate. Two rules that both say HOST2=.example.com each get their own Test and their own copy of the needle in the arena, and both run the suffix search against the same row. Nothing is shared, so the cost grows with total conditions and not with distinct ones.

I'll separate what is tested from how a rule uses it. A Check holds op, subject, a and b, with no negation. Each rule holds a run of steps, and each step is a uint32 with the check index times two, plus one when negated. A single AddStep deduplicates while building. It makes a key from the op byte, the subject byte, the raw bytes of a and b, and the needle text, then looks that key up in an unordered_map<string, uint32_t>. Only on a first sighting does it copy the needle into arena_ and swap a and b for the offset and length. The text ops are prefix, contains, suffix and suffix-or-unnamed. Because the key holds the needle text and not its offset, equal needles collapse. Since negation lives in the step, HOST2=x and HOST2!=x share one check, which is the case the new test pins down. The map is only needed while building, so Rebuild clears it at the end. A sorted vector or hashing into a number was possible, but a string key is simple and exact, and build time doesn't matter here.

At evaluation time I keep a byte per check in results_, sized in Rebuild. The value is 0 when not worked out yet, 1 when the check fails and 2 when it passes. Evaluate first fills it with zero. A step computes Passes only when the cached byte is 0. The step fails when (result == 2) equals its negate bit. That is the same sense as before: a plain step fails when the check fails, a negated one when it passes. The fill costs one pass over the check count per row. That is cheap next to string searches, and it is the only thing keeping a result from leaking into the next row. Working lazily keeps the early exit: a rule that fails on its first step still doesn't pay for the checks after it, and skipped rules (never, or pending and not allow) touch nothing.

Edge cases to keep in mind. The status-index-0 path still sets rule.never and adds no step. needProcess_, needAge_ and needStatus_ stay tied to the same conditions. The port, age, status and hours checks pass an empty needle, so their key is just op, subject, a and b. Two checks with the same op but different subjects must not collide, and including the subject byte handles that. Passes keeps its logic and only takes a Check now. Evaluate isn't const-clean on results_, but it already takes a non-const this and writes processScratch_.

In the header, Test becomes Check and drops negate. firstTest and testCount become firstStep and stepCount. I add steps_, checks_, checkIndex_ and results_, and include <unordered_map>. Other users of those field names probably need a look.

The unit test should use two rules over the same host suffix, one negated, each with the port condition, and evaluate several different rows in turn, twice over. That pins down that a shared check keeps each rule's sense and that nothing carries over between rows. The fuzzer should compare Evaluate against a plain reference written straight from the rule fields, so any drift in deduplication or caching shows up as a verdict mismatch.